The configure dialog test checks only that exactly one message appears when OK is pressed. When several messages show up, as when a missing logging directory is offered for creation and then the report directory turns out to be empty, the failure says only that the count was wrong. It does not say which messages appeared. The test should check the complete sequence of messages, and a failure should print what was actually shown.

Today the `press` helper in `ConfigureDialogTest` clears `test.messages`, clicks OK, compares `test.messages.size()` with one, and then compares the first entry with the expected text. This has two problems. In the empty-reportDir case the dialog probably asks "Logging directory does not exist. Do you want it created?" before complaining about the report directory, so more than one message is recorded. A size comparison can't express that. When it fails, QCOMPARE on a `size_t` reports only the two counts and hides the messages themselves. I want one comparison that covers the count, the order and the text at once, and that shows the actual messages when it fails.

My plan is to join the messages with newlines into a single `std::string` and compare it with the expected string. Then a multi-message step is just an expected string with embedded "\n". QTest has no printer for `std::string`, so I'll specialize `QTest::toString` to `qstrdup` the text. Without that, a failed comparison wouldn't print the values. I prefer this to comparing vectors because the failure prints as readable text. The edge case is zero messages: that joins to an empty string and fails clearly against any non-empty expectation. The empty-reportDir step needs its expectation updated so it lists the logging prompt first and the report-directory message second.